Stopping callgrind instrumentation after every marked stretch makes valgrind discard all of its translated code, so each later stretch pays to retranslate it. That skews the counts and slows repeated measurements. Instrumentation should stay on once the first mark starts it, and the module's comment should explain why.

Right now count_up_to_here dumps the stats and then calls CALLGRIND_STOP_INSTRUMENTATION. count_from_here probably starts instrumentation again at the next mark. Each switch of instrumentation makes valgrind throw away every translation it has made. So every stretch after the first starts cold and re-translates the interpreter's hot paths. That costs time, and it likely skews what gets counted. The fix is to drop the stop call and keep only CALLGRIND_DUMP_STATS. Since the program runs with --instr-atstart=no, set-up still runs uninstrumented, and the first mark turns instrumentation on for good. Each dump still splits the stretches apart.

One edge case: code that runs between marks is now instrumented. The per-stretch counts depend on the start mark resetting or zeroing the counters, so count_from_here's body still needs a look. I'll rewrite the header comment to explain why instrumentation stays on. A check should confirm that a second stretch's counts match the first for identical work.